Downloading from a list read from standard input or a device currently slurps everything into memory before checking anything, so an endless pipe or an oversized line makes the tool eat memory without bound. A list put together from UTF-8 and GB18030 files is also refused outright, or mis-decoded when UTF-8 bytes happen to look like GB18030. Lists should be read line by line, with memory kept in proportion to the rows. Each line should decode in its own encoding. Writers should also have a way to keep a line under the line limit.

Today the download path calls ParseListFile on file.readAll(), so the whole input sits in memory before the 64 KB line limit is even checked, and a 10 MB line is reported with its full length. The decoder then picks one encoding for the whole list and faults on a mix. I want a ReadListFile that takes a QIODevice and reads one line at a time. It should stop a line as soon as it passes the limit and report it as "more than 65536 bytes long". ParseListFile should become a thin wrapper over a QBuffer so both paths share one reader. The limit moves into the header as kMaxListLineBytes so writers can see it, and the caller in the download code switches over. For stdin, that caller should open by descriptor, because Qt reads lines from a stdio stream with fgets, which would end a line at a NUL byte.

Per-line decoding needs care. A line that is valid in both encodings counts as UTF-8 when the whole list is UTF-8. In a list that has GB18030 lines, it counts as UTF-8 only if no character takes two bytes there, since GB18030 read as UTF-8 mostly yields two-byte sequences. The mixed-list test should now expect 一, 中 and 文献 rather than a fault. On the writing side, FitListLine first cuts the name to kMaxListNameChars, then drops the referrer. It returns false when the line is still too long because the address or folder alone is. The line length already has a test.